The rig decoder editor's tests only check drawing at the designed size. When a host asks for a 200 % display scale, nothing checks that the window doubles to 2 × 430 by 2 × 264, or that the rig picture, the test button and the about screen use the 2x art at doubled positions. Scaling can regress in this editor without any test failing, and it needs coverage like the other editors.

The editor can already take a host scale factor and open at that size, and the test harness can map designed rects to device rects and load the 2x variant of a resource. The binaural and decoder editor tests gain this check in the same form, so the rig decoder editor should have a matching test. It sets the host scale to 2.0 before opening, so the frame starts scaled rather than being resized later. It asserts the window size, then checks that the rig picture and test button show their 2x bitmaps from the top (Point(0, 0)), with their rects scaled by toDevice.

The about screen is the edge case. It appears after a click on kLogo, which stays in designed coordinates. The click helper probably converts it through the frame's scale, as drag now does, but that is worth confirming. After the click, the whole window should show the 2x about.bmp. This mirrors the existing about-screen test at 100 %, so a failure can be traced to scaling and not to the about logic.